When a checklist has no class column, its animal names can only be categorised from kingdom and phylum. Vertebrates such as whales, birds or fish then land in the wrong category or none at all. Vertebrates named by a common order or family should be recognised and categorised correctly on import.

Today categoryOf in ChecklistVocabulary takes only the name type, kingdom, phylum and class name. For an animal row whose checklist carries no class, nothing tells a cetacean from an invertebrate in the same phylum, so the category comes out wrong. The rows do carry order and family, and ImportStaging already builds RowFacts from each row. I want to pass those lower groups through as a QStringList. I give it a default of empty so existing callers keep compiling and behaving as before. I add a list of well-known vertebrate orders and families to check against. This is easier than asking users to add a class column.

A family row has no family of its own, so I also pass the first word of the scientific name. That way "Delphinidae" identifies itself. For a species the first word is the genus, which the list probably won't match. Rows whose type is still pending need their groups later, so the staging table gets a groups column, joined with '|'. resolvePendingTypes probably has to split that column back into the list. Tests should check that an animal row with no class but a family of Delphinidae gets the vertebrate category, that a pending row keeps that result once resolved, and that an empty group list gives the same answer as before.